The screen tests trigger buttons, list double-clicks and checkbox ticks by firing the event handlers directly, each in its own way. This skips what a real user gesture involves. The tests should drive every screen the way a user does, through one shared set of gestures. The headers now live in subfolders, so the include paths need to follow them.

Right now the login test presses "Configurar" by calling `btnConfigurar->OnClick.Dispara` itself. The config, help, filter, profiles and users tests do the same thing for buttons. For list double-clicks they reach into `aCols()[n]->OnDataDblClick`. For checkboxes, the profiles test hand-rolls `lChecked` followed by OnChange and OnClick. Every test is imitating a user in its own way. A shared `Gestos` helper with `Pulsa`, `DobleClic` and `Marca` puts that in one place. If the helper behaves more like a real user than the old direct firing, a checkbox that shows some boxes marked may need two clicks. The profiles test then has to mark all before clearing. The headers also move into folders such as shell/, screens/, ui/ and data/, so the includes here change too.

For this login test the check stays the same. After pressing "Configurar", the login must be closed and the CONFIG/BD entry must read "master". The fixture's own `Pulsa` helper forwards to `Gestos::Pulsa`, so it now takes any `TControl`.